Preparing the road graph and the contraction hierarchy is single-threaded in places that take real time on large inputs. These include picking the non-loop edges, checking that the candidates are already sorted, finding each ordered pair's winner, summing the weights against the limit, validating the hierarchy's input edges and mapping ids to positions. The suffix-array code already has deterministic, chunked parallel helpers for this kind of work, but they live privately inside that file. I want these road steps to run in parallel as well. Their results, including the error behaviour, must stay identical whatever the thread count.

In this file the anonymous namespace holds a small toolkit for the parallel steps. kChunk is 1<<16 rows. run_pieces goes through tbb::parallel_for when there are several pieces and runs inline for one. chunk_count and for_each_chunk split [0, n) into fixed chunks that depend only on n. select_in_order counts the keepers per chunk, prefix-sums the counts, then writes each chunk from its offset, so the output order never depends on scheduling. It also has a single-pass path when there is only one chunk. fill_parallel is built on for_each_chunk. None of this is specific to suffix arrays. The road code wants exactly the same thing: a stable filter of candidate edges, then a stable filter of winner indices, then per-chunk work.

I don't want to copy the helpers into the road sources. I'll move them into a shared header, utils/chunks.hpp, and include it here. This file then keeps only what is its own, such as the type bits and fill_parallel. fill_parallel still calls for_each_chunk, now from the header. I'm assuming the header puts the helpers in namespace korvane so that unqualified calls keep resolving. select_in_order returns UninitVector<Index>, so the header has to pull in the uninitialised-vector utility itself and not rely on each includer. I also need to check that nothing else in this file used kChunk directly, since it will leave with the rest.

The callers change too. build_road_graph replaces its push_back loop with select_in_order. It checks sortedness chunk by chunk, and each chunk after the first starts one element early so that chunk boundaries are covered; a relaxed atomic flag records failure. It then selects winners and sums their weights per chunk with saturating_add, which is correct because the weights are positive. The message "sum of edge_weight_ds must not exceed 9223372036854775807" stays the same. RoadGraph's edge columns become UninitVector so they can be filled in parallel, and the tests compare them through a plain() helper. Hierarchy::prepare validates its input in chunks and merges the distinct tails with the radix-sorted heads. The invariant message merges into one, which is a visible change.

For tests, results should match the serial code on inputs larger than one chunk. Useful cases are duplicate pairs and self-loops that fall across a chunk boundary, and an out-of-order pair sitting exactly at a boundary, which the sortedness check must catch. An overflowing weight sum must still throw. Output should be the same under different thread limits. For this file, the suffix array output must be unchanged.